The main loop's frame is written inline in the game's run function, and the content tests copy it by hand. They drift from it: one test skips drawing and the transition render, and the tests rig the engine's clock through a counter hook. The tests should run the very frame the game runs, on a clock they can step in fixed time, so their results match play.

Right now the run loop calls anEngine.BeginFrame, and then each turn steps the CommonUtilities::Timer, rolls the input, updates the world, renders, updates and renders the Transition, and calls EndFrame. When world.Update returns false, it presents without drawing. The tests copy this sequence in pieces. TrackRunner measures only update plus render and replaces the StepTimer's counter source to step the clock by the fixed frame time. The bird-path test pumps EndFrame/BeginFrame around an update that has no rendering. None of these copies is the real frame. I want one frame function, RunFrame, that the game and the tests both call. It takes the world, input, engine, timer, and the StepTimer that drives the engine clock. To make that possible the engine gets EndFrame(StepTimer&) and GetStepTimer(), so the game passes the engine's own steady-counter timer and a test can pass a fixed-step one. This replaces the counter-source hook.

The edge cases must stay as they are. BeginFrame returning false ends the loop. A frame where Update returns false must still be presented without being drawn. Since each frame now opens with its own BeginFrame, the fixture must stop calling BeginFrame in setup. Tests should check that clock-driven behaviour (icicles, prompts, the speedrun timer) advances by exactly the fixed step, and that the bird's path stays the same from 1/480 s to 1/15 s frames.